The qel-server command-line tool can only create a database and run plain SQL inspection queries against it. There is no way to take an Oracle-flavoured text, with bind parameters and &-style macros, and run it against the server database from the shell the way the application's Oracle layer would. That makes it slow to reproduce and debug how a given text behaves. The tool should accept such a text, let the user supply parameter and macro values by name on the command line, and optionally allow statements that modify data. Usage output should document the new form.

Today main dispatches on the first argument. "init" goes to Init, and "sql" with exactly three arguments goes to RunInspectionQuery. Anything else probably falls through to Usage, which returns 2. The Oracle emulation work lives elsewhere: tokenizing has been split out of OraSql, and date formatting has moved into its own place. So the pieces needed to run an Oracle text outside the application are becoming reusable, but the CLI has no entry to them. I want a third subcommand, "ora DB TEXT", that hands the text to a runner in server/OraTextRunner.h.

I'm putting all of it behind QEL_SERVER_ORA: the include, the Ora function and the dispatch branch. That way a build of qel-server without the Oracle layer still compiles and keeps its current behaviour. The usage text lists the new form unconditionally. That is slightly inaccurate for builds without the flag, but it keeps Usage simple.

Argument parsing is a strict loop after DB and TEXT. "--write" sets run.Write. "-p" and "-m" each consume the next argument through ParseNameValue, using the same context label that init's option parsing presumably uses, and append to Params or Macros. Anything unrecognised returns Usage. Fewer than two arguments returns Usage. A trailing "-p" with no value fails the `i + 1 < args.size()` check and also lands in Usage, rather than reading past the end. Errors from ParseNameValue or RunOraText are left to the existing try block in main.

Tests should check several things. A read-only text prints rows. A modifying text is refused unless --write is given. Repeated -p and -m pairs are all applied. A malformed NAME=value, an unknown flag and a dangling -p each exit with usage code 2.